Swapping two index bits of a bit table is slow when both bits fall in the word index (both at position 6 or above). That path moves one 64-bit word at a time with four scalar copies per step, and it runs often enough during table layout work to matter. I want that case to move data in wider chunks, including when the lower bit is exactly 6 and the words to exchange are single neighbours. The output must stay bit-for-bit identical to what the function produces today, for every valid pair of bits.

In `swap_index_bits`, when both a and b select word-index bits, the code sets lo to 2^(a-6) and hi to 2^(b-6). It walks blocks of 2·hi words and, inside each block, runs of lo words. For each word w it does four scalar stores. w and w|lo|hi stay in place, while w|lo and w|hi trade places. This is correct but only moves 64 bits per load and store, and the nested index arithmetic gives the compiler little to vectorise.

Within a block, the low half and the high half are each hi words long. Runs of lo words alternate between staying and moving. So when lo is at least 2, every run is an even number of contiguous words, and I can copy it in 128-bit unaligned loads and stores. I read two lanes from each side, at offsets j and j+lo in the low half and in the high half. l0 goes to the low output at j and h0 to the low output at j+lo. l1 goes to the high output at j and h1 to the high output at j+lo. That matches the old mapping, with w = top + j.

When lo is 1, runs are single words, so a plain copy of word pairs would straddle a stay word and a move word. Here I use unpacklo and unpackhi on the paired loads instead: (l0, l1) and (h0, h1) become (l0, h0) and (l1, h1). I step x by 2 over hi. Since b > a ≥ 6, hi is at least 2 and even, so the pair loads never run past a half. I also assume `words` is a multiple of 2·hi, which should follow from b being below n. That is worth confirming against the function's preconditions.

The intrinsics need SSE2. I still need to check that the right intrinsic header is included in this file and that every build target supports it. A test should compare the output against a naive per-bit index swap for a=6, b=7; a=6 with larger b; and a≥7 with b well above a. It should include the case where b is n-1, so the block spans the whole table.